The truss wizard can only take nodes and bars from its own tables or from blocks. Engineers who already have the truss drawn as lines and polylines in the CAD drawing have to type it in again. They want to pick those lines on screen, filtered by layer where needed, and get nodes and bars made from them. This would save retyping and the errors it brings.

The client-side proxies in this file speak to the automation server over CBOR calls. The entity proxy can read text height and text string but has no way to read a line's start and end points, or a polyline's flat coordinate list and closed flag. The selection set proxy can only do a programmatic Select with a mode, two corners and a filter. It cannot let the engineer pick in the drawing. The new line-picking feature needs both. So I am adding StartPoint, EndPoint, Coordinates and Closed to the entity proxy, plus a SelectOnScreen that takes filter group codes, filter values and a prompt.

I keep the filter encoding the same as Select: two parallel CBOR arrays, integers for the codes and strings for the values. That way the server can parse both calls through one helper that checks the lengths match and the types are integers. SelectOnScreen returns nothing to the caller. The server defers its answer until the engineer ends or cancels, and the set's count is read afterwards. Coordinates turns the CBOR array into doubles, and any non-number entry comes back as zero through toDouble, which I note. Tests should check round-trips of line points, polyline coordinates for both lightweight and 3D kinds, and the closed flag. They should also check that mismatched filter arrays are rejected with an invalid-argument error.